In blockMinima, the leftover blocks after the four-at-a-time loop (fewer than four of them) still compute prefix and suffix minima with plain scalar loops. That makes the tail slow for large widths. The tail should run as vectorised scans, with results unchanged.

The main loop of blockMinima handles four blocks at once, interleaving them so the running minimum vectorises. The remainder loop walks one block at a time. For each block it computes a forward running min into prefix, seeded with values[block], and a backward running min into suffix, seeded with values[end - 1]. The last block may be partial, so its end is clamped to span. Both loops are scalar and serially dependent, and with a large width that tail costs a noticeable share of the work.

I'll move the tail onto the running-min helpers in window_minima.h. runningMinForward starts from INT32_MAX, which gives the same result as seeding with the first element. runningMinBackward writes the suffix. I pass n = min(block + width, span) - block so the partial last block is covered.

Tests should compare against a scalar reference. They need to cover a span that is not a multiple of width, span smaller than width, and spans with 1–3 leftover blocks, with negative values and INT32_MAX present.